On the 2D drawing of the socket leader pin (dr2D_LeaderPin_V1), the 30° lead-in angle dimension is always drawn from a point past the end face with a short fixed 12 mm arc. That suits a short threaded pillar. On a pin whose lead-in is long, it looks detached and odd. When the lead-in is long enough, the angle should sit on the lead-in itself, with an arc as long as the lead-in. Short lead-ins should keep the current placement.

Right now drDimApc is called once, with a fixed radius of 12.0 and its vertex at (-x41, x40 * t - r42). That vertex is the taper's small end, extended to where taper and face would meet without rounding, so it lies past the end face. From the lead-in's foot, its ray along the guide would run past the end across the extension line that every length dimension from the end shares. This works for a short lead-in, such as the end view a few millimetres past a threaded pillar. On a long lead-in, though, the arc ends up off the part when it could sit on the taper.

My plan is to branch on x40. When x40 >= 6.0, the vertex moves to the lead-in's foot at (x40 - x41, -r42), the same point the "js14" length dimension ends at, and the radius becomes x40. The ray then ends exactly at the end face. Otherwise I keep the old call unchanged. I'm not scaling the old vertex, because a short lead-in can't hold a readable arc. The threshold is inclusive, so a lead-in of exactly 6.0 uses the foot. A test should check both branches, including x40 = 6.0, and confirm the short case still produces the original 12 mm arc.